BackgroundWorker exposes hasUntakenRequest() in its public interface only so that one test can tell when the render thread has taken a request on its own. The product never needs it. I want it gone, and that test should still reliably reproduce a request being taken before the worker is woken.

Right now hasUntakenRequest() asks the RenderThread, under its lock, whether `pending` still holds a value. The test ARequestTakenBeforeTheWorkerIsWokenIsStillRendered polls it from the afterHandOver hook and checks it again once request() returns, and that test is the only caller. Instead I will extend TestHooks with a worker-thread hook called beforeWaiting. It runs in the render loop just before `wake.wait (-1)`, at the point where the taken job is empty. That fits the existing hook style, which stays empty in the product, and it lets me delete the query from both the class and RenderThread. It also gives a stronger signal: the thread has taken the second request and either rendered or dropped it, not merely removed it from `pending`.

In the test, an atomic `idle` flag is set by the hook. The thread probably already went idle before the first request, so I reset the flag after the first rendering is reached and before handing over the second request. Then I assert it is true once request() returns. Every makeWorker call now passes three hooks, so the going-away test gets an empty third one. The Gate checks in both tests move from `released` to `reached`, which needs checking against the Gate helper.